Finds and sorts on large fixed tables are slower than they should be. Both jump around a big table at random, and the position guide that estimates where a key falls does more arithmetic per lookup than it needs: for each of the eight bytes of a key it looks up a rank and multiplies it by a separate per-place factor. The lookup path should get cheaper. Large tables should also avoid paying for address translation on nearly every random access, including tables whose entries were already written before they were sorted. The goal is faster lookups with identical results.

Today PositionGuide keeps a rank table, uint8_t rank[8][256], and a per-place factor, unit[8]. Each call to fraction pulls one rank per byte of the head, multiplies it by unit[j], and sums the eight terms as a tree. make_position_guide fills rank[j] with the running count of seen byte values, capped at 255. It then divides the running unit by that count and stores the result in g.unit[j]. So every fraction call does eight multiplies, and none of them depend on the key except through the rank they scale.

The product rank[j][v] * unit[j] is fixed once the guide is built, so I can compute it in make_position_guide and store a double weight[8][256]. fraction then becomes eight loads and the same tree of additions. The rank becomes a local array of 256 filled the same way with the same cap. Once unit /= count has run, I fill weight[j][v] = rank[v] * unit. That is the same operand order and the same single rounding, so the result should be bit-identical. The table grows from 2 KiB of ranks to 16 KiB of doubles. I think that is acceptable for a structure that is hit on every find. I keep the tree sum, because its reason, letting the additions run without waiting on each other, still applies.

For the memory side, I ask the system for huge pages on the table. In bind, right after the label's length is set, I advise over label to label + t.total_bytes() with the last argument false. In sort, I advise the same range over the entries with true, because entries written before bind's advice took effect would otherwise stay on small pages. sys::advise_huge_pages is probably something I still need to add or check in the sys layer, along with what its flag means. It must tolerate unaligned ranges and systems that do not support the advice. Sort already returns early on some cases before computing n, so the advice only applies on the real sorting path.

A test should check that fraction returns the same values as before for a range of heads, including byte values the samples lack and places where the rank is capped at 255. Sorts and finds should still produce identical results with the advice in place.